The updater cannot reach its server from behind a proxy, and it gives up when the server answers with a redirect. Networks that only allow web traffic through a proxy (the system's or one named in the updater's settings, possibly with a user and password) never get updates. Servers that have moved their files to a CDN, an object store or https are not followed. Both should work: requests go through the configured or system proxy, and redirects are followed within sensible bounds. Those bounds are a hop limit, no step down from https to http, and no URL credentials or cookies carried to a different origin.

In the HTTP client today, OpenConnection only ever sets `request_.ConnectionKind` to `ckTls` or `ckDirect`. It drops a kept connection when host, port or TLS differ, and has no notion of a proxy. `ProxyParams` exists, but PrepareProxyAuthorization only picks a scheme from `Proxy-Authenticate` and creates an authentication object, then returns false because no proxy authorization handler exists. A 407 therefore always ends the request. On redirects, with `HandleRedirects` set, ClassifyResponse follows while `redirectCount_ < RedirectMaximum` and asks OnRedirect. It rewrites 302/303 to GET and otherwise takes the handler's method. It never looks at whether the hop goes from https to http or to another host. AddCookieHeader then adds the first host's cookies to whatever host comes next. The updater's client resource does not turn on `HandleRedirects`, so no 3xx from the update server is ever followed.

For redirects I want one decision point rather than growing the inline branch. The rule (hop limit, scheme downgrade, origin change) should live in its own header, `http/redirect_rule.h`, so the updater can share `kMaxRedirectHops` for `RedirectMaximum`. ClassifyResponse then calls a FollowRedirect method when `HandleRedirects` is on. That method applies the rule's verdict first and the handler's say second. A refused hop fails the request with `ENetHTTPRedirectRefused` rather than quietly returning the 3xx. The existing body-draining code, with its short read timeout and drop on failure, moves into DiscardRedirectBody so both paths use it. Once a hop leaves the first origin, a `credentialsKept_` flag goes false and stays false for that request. AddCookieHeader checks it, and so must the code that adds URL user info. PerformRequest resets it to true at the start.

For the proxy, the setting is a string: "none", "system", or an http URL with optional user:password. OpenConnection resolves it on every connect through a proxy chooser. "system" takes an injectable `SystemProxy` callback that falls back to the platform lookup, so tests need no real system configuration. An unusable setting throws `ENetProxyError` instead of silently going direct. I considered reusing `ProxyParams`, but it carries an authentication object with no working path. A plain string plus precomputed Basic credentials is much less to get wrong. The kept-connection check must also compare proxy host and port, or a request could ride a tunnel to a different target. `ConnectionKind` becomes `ckProxy` or `ckTlsProxy`. Plain http sends the absolute URL to the proxy; https goes through a CONNECT tunnel.

Proxy authentication is deliberately narrow. A 407 is answered once per request (`proxyAuthAnswered_`), and only with Basic from the proxy URL. It is answered only when one of the comma-separated challenges actually names Basic, matched case-insensitively. A proxy asking for another scheme never gets the password. OnProxy reports the chosen proxy, with IPv6 hosts bracketed, and whether it came from the setting or the system. It is not called for direct connections, which helps logging.

Edge cases: a `Proxy-Authenticate` line listing several schemes, such as "Negotiate, Basic realm=x", must still find Basic. A redirect back to the original origin after leaving it must not regain cookies. `RedirectMaximum` reaching its bound must fail rather than return the 3xx. CurrentUrl should omit user info so it can be logged. The updater sets the proxy from its settings and turns on redirects.

Tests should pin down several behaviours:
- an https→http redirect is refused;
- cross-origin hops carry no Cookie or credentials;
- the hop count limit holds;
- 302/303 become GET while 307/308 keep the method and body;
- the system proxy callback is used for "system";
- a bad setting throws;
- a 407 with Basic is retried exactly once with `Proxy-Authorization`, and a 407 offering only another scheme is not;
- kept connections are dropped when the proxy changes.